When the program shows a second form owned by the main form, it can end up underneath the first owned form. Say the "about" form is open, and then the "update" form is shown from the main form. The window manager stacks the new window just above its owner, which can leave it below the "about" window, and it may not get the keyboard focus either. On the original platform a window that has just been shown comes to the front and is active. Forms shown here should behave the same way, whether or not they had to wait to be mapped.

Right now a shown form gets two window-manager requests once it is mapped. ApplyStayOnTop and UpdateOwner set its stacking state and its transient-for owner, and a borderless form is also marked as a splash. The only way this file talks to the window manager through a client message is AskWmState, and it hard-codes _NET_WM_STATE along with its data layout. Nothing asks for activation. A manager that respects the transient-for hint places a new owned window just above its owner, and that can still be beneath the owner's other transients. So the second owned form opens hidden behind the first.

The fix is to send _NET_ACTIVE_WINDOW, with source indication 1 (a normal application) and CurrentTime as the timestamp. That is a client message of the same shape as the state request, so I want to pull the generic sending into SendToWindowManager, which takes a message type and four longs. AskWmState then becomes a thin wrapper that interns its atoms and passes the kFromApplication flag. I prefer this to copying the XEvent setup a second time. I also prefer it to calling XRaiseWindow, because managers tend to ignore or override a direct raise, while an activation request gives both raise and focus. AskToBeActive does nothing unless a form is attached and the window is shown, since fl_xid only makes sense for a mapped window.

The backend has to call it at the right moment. Forms that wait for exposure should call it after AwaitExposure finishes, but only if the window is still in `live`, because it may have been closed during the wait. Forms that are not mapping should call it straight away in ShowForm. The stacking test should open "about", then show "update" from the main form, and check that "update" ends up topmost.